The FoxPro writer library is being moved under the project's top-level `qc` namespace, so its classes are now reached as `qc::foxpro::...`. The test suites still name `foxpro::Database`, `foxpro::DbfFile`, `foxpro::DecimalNumber` and the `foxpro::test` helpers by their old unqualified path, so they no longer compile against the library. The tests should refer to everything by its new qualified name. None of the tests should change what they do or what they check. That keeps the round-trip, error, foreign-table and value-form coverage building and passing after the move.

The round-trip tests reach the library in two ways. At file scope they pull in the helpers with using-declarations: `dbfreadRecords`, `dumpedRecords`, `failureOf`, `ScratchFolder` and `vfpDump`, all taken from `foxpro::test`. Elsewhere they use qualified names inline, such as `foxpro::Database::open`, `std::unique_ptr<foxpro::Database>` in the `PlainTable` fixture, and `foxpro::test::pgdbfOutput` and `foxpro::test::readBytes`. Once the library and its test support live inside `qc`, each of those names points at a namespace that no longer exists at global scope.

One option is to leave the call sites alone and add a namespace alias or a using-directive near the top of each test file. I would rather qualify everything fully. Each test file reads on its own, and there is no alias whose meaning depends on where it was declared. The test files also differ from each other: this one uses `pgdbfOutput`, another uses `DbfFile` and `DecimalNumber`, and another uses `fixture`. An alias would hide those differences unevenly, while the longer name is just a prefix.

The work is mechanical, but I have to catch every occurrence, including the ones inside expressions. Examples are `foxpro::test::readBytes` in an `EXPECT_EQ` comparison, and the reassignments `db = foxpro::Database::open(...)` and `second = foxpro::Database::open(...)` after a reset. A missed one would only show up as a compile error, so the build itself is the check. I should not touch anything else. The SQL text, the expected error strings such as "SQL error: File 'shared.dbf' is in use. (table shared)", the dump patterns and the size arithmetic on `nextfree` all stay exactly as they are.

The same renaming applies to the sibling test files. The statement-errors fixture gets its `Database` member type, its `vfpDump` wrapper in `dumpAfter`, and its `readBytes` and `dumpedRecords` calls. The foreign-tables tests get their using-declarations, including `fixture`, plus the `open` and `readBytes` calls. The value-forms test gets `DbfFile::open` and `DecimalNumber::parse`. I still need to check the shared test-support header and its source, where these helpers are declared and defined, to confirm they now sit in `qc::foxpro::test`. If any test-only helper stayed in the old namespace, the new using-declarations would fail. I should also check the test files not listed here, such as the ones that build the dumper and the pgdbf runner, for leftover bare `foxpro::` references.

Some pieces keep their unqualified names: the anonymous namespaces that wrap the tests, and the `copyInto` helper the foreign-tables tests call directly. I should confirm that `copyInto` is defined locally in that file and does not depend on the old namespace.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is that every existing suite compiles and passes unchanged. That includes the lock test, where a second connection is refused while the first holds the table, and the append-after-reopen count of four records. Those results show the qualified names resolve to the same library code as before.